When a standard wire grade is chosen, the engineering checks do not agree on what "the material's limit" means. The torsion bending check judges against a share of the grade's minimum tensile strength at the actual wire diameter. The compression stress-at-solid check and the conical largest-coil check still use the summary's generic Limit PSI. So a weak grade such as phosphor bronze can pass at solid when it would really take a set. Every static stress check should use the chosen grade's limit at the wire diameter and cite that grade's note. The explore grid should judge points the same way.

Today three checks compare a stress with a static limit. check_torsion_bending already looks at in.grade: with a grade it uses torsion_bending_share_of_rm times the grade's rm_min_psi and names the limit "0.7 Rm". Without one it falls back to in.limit_stress. check_stress_at_solid and check_conical_largest_coil never look at the grade. They always set c.limit to in.limit_stress and call it "material limit". Choosing a grade therefore changes the torsion verdict but not the compression or conical ones, even though the grade's Rm at this diameter may be far below what the summary's limit assumes.

The cause is that the share-of-Rm rule lives as a private constant in the checks file's anonymous namespace, beside the torsion check, so nothing outside that file can use it. I don't want to copy a compression share into each check. The explore grid also needs the same number at each point's own wire diameter, and two copies of the rule would drift apart. I'll put it in one shared place, a grade_limit function that takes the spring type and the grade strength and returns the limit in psi plus its display name. Each check and the explore code call it. The torsion constant moves there, and the checks file loses its local copy.

In the checks file, a small helper, set_static_limit, picks between the grade's limit and in.limit_stress with "material limit". The three checks call it instead of each setting limit and limit_name. When a grade is present, I append "; " plus the grade's note to the criterion of the solid and largest-coil checks so the report says which table row the number came from. For stress at solid I also replace the method text, which otherwise says "against the summary's Limit". The largest-coil method doesn't mention the Limit, so it can stay as is. The torsion check's criterion and method don't change.

Edge cases matter most when no grade is chosen. That path must stay as it is now: in.limit_stress labelled "material limit", with no note appended. The torsion limit name now comes from grade_limit rather than the literal "0.7 Rm", so grade_limit should keep that label for torsion, or reports will silently change. The solid check has two branches for where the value comes from. The grade suffix goes after both, so both get it. The fail comparison against *c.limit doesn't change, since c.limit is always set.

Elsewhere, the control layer's grade_strength builds GradeStrength by hand from core::strength_at. That should become a shared engine function so explore and the window build the same struct. ExploreBase gains an optional grade pointer, and ExplorePoint gains solid_stress. A case file can name a grade, and an unknown key has to raise a clear CaseError.

Tests should pin down a few things. A compression case graded ASTM B159 gets an allowable of 0.35 × 130 000 psi at 0.063 in and fails on stress, while the same case with no grade passes. An unknown grade key gives the exact error message. On the checks side I want to cover stress at solid and the conical largest coil with and without a grade (limit, limit name, and the note in the criterion), and show that torsion bending still reports the same limit it did before.